The file selection dialog builds its "Filter" and "Selection" rows by hand, with two nearly identical ten-line blocks. Each block places a label at the top left of its form and an editable text line under it that stretches across the form. Any change to how these rows look, such as shadow or highlight thickness or attachments, has to be made twice and can drift out of step. The two rows should be built from one shared piece of construction. The dialog must look and behave exactly as it does today: same widget names, same label texts, same activate callbacks.

In `KwFSDialog::createContents`, the filter form and the selection form each get their contents by the same steps. The code clears the shared `KwArgList`, attaches a label to the form's left and top through `makeLabel`, and clears the list again. It then sets `XmNshadowThickness` from `KwShadowThickness()`, `XmNhighlightThickness` from `KwHighlightThickness()` and `XmNeditable` to True. The text field is attached left and right to the form and top to the label, and it is created managed with `XmCreateTextField`. Only the form, the two names and the label text differ. Keeping two copies like this invites one to be fixed and the other forgotten.

I'll add a file-local helper next to `makeLabel` and `makeTitleToggle`. It takes the form, the label name, the label text and the text name, and returns the text field. It keeps its own `KwArgList` and doesn't borrow the caller's `args`. The inline code cleared the shared list before use, so it never relied on what the list held going in. The selection block already calls `args.clear()` before its own form, so nothing downstream depends on what the inline code left in the list. The local list is built in the same order as today: the label attach, then a clear, then the three resources and the two attachments.

I considered making the helper a dialog member or passing `args` in the way `makeLabel` does. A free function with a private list is simpler, and the helper needs nothing from the dialog. The callbacks (`filterActivated`, `selectionActivated`) and `XtManageChild` on each form stay with the caller, because they differ per row or concern the outer form. The label widgets were only locals used for the attachment, so nothing else loses a reference to them.

Widget names must stay "filterLabel", "filterText", "selectionLabel" and "selectionText", because resource files or tests may address them. A check should open the dialog and confirm several things. Both text fields must be editable and sit directly below their labels across the full width. The names must be unchanged. Pressing Return in each field must still fire the right handler.